The message number for "favourites changed" is currently declared as a private 1025 in both the food selector and the exercise list. The same number is also the main window's log-changed message. The value should live in the shared message set so all windows agree and nobody has to keep duplicate copies in step.

Right now TwFoods::customEvent and TwExercise::customEvent each compare the WindowMessageEvent's message against their own anonymous-namespace kFavoritesChanged of 1025. TwFoods refreshes the favourites group when row 0 is selected, and TwExercise calls FillFavorites. Whoever sends that message has to know the bare number, and nothing ties the two copies together. The number also collides with what the main window treats as MSG_LOG_CHANGED, which a reader could not tell from the local constants.

I want to add MSG_FAVORITES_CHANGED = 1025 to the shared gui message header, next to MSG_REBUILD_COLUMNS and the others. Its comment will note that it is the same number as the main window's log-changed message. Then I drop both local constants and compare against the shared one. The value stays the same, so behaviour should not change. Senders of 1025 still need a look, probably to use the new name too. A test should post a 1025 WindowMessageEvent to each window and check that its favourites get refreshed.